When a client subscribes to document events through Advise from another apartment or thread, the events never reach its sink. The sink cannot be handed between apartments. Events must reach a subscribed sink whichever thread or apartment fires them, so callers can depend on notifications.

Right now Advise registers the sink in the global interface table under DIID__IPDXDocumentEventsV22, and SinkOf looks it up under that same IID. That interface is a dispinterface, and it probably has no proxy/stub or typelib marshaler registered. So registering it or taking it out in another apartment fails. Advise then sets registered to 0, or SinkOf returns nullptr, and the event is dropped quietly. A dispinterface is only IDispatch on the wire, and the sink is already held as an IDispatch*. The simplest fix is to register and fetch under IID_IDispatch, which every apartment can marshal. I prefer that to registering a marshaler for the events interface.

Both calls have to use the same IID, or the lookup by cookie fails. The failure handling stays as it is. A test should fire events from another thread and check that they arrive. Concurrent marshalling of one sink under wine sometimes makes unmarshalling return CO_E_OBJNOTCONNECTED, so the threaded messages test needs a skip on _WIN32, with a note in the platform README.